Building the active submatrix in setup_bump is slower than it should be. The current code walks every active column of B twice. Each visit to an entry reads row_state at a scattered row index to decide whether the row is still active. On large or badly ordered bases these scattered reads take up most of the setup time. I want the column-wise and row-wise copies of the active part of B built with a single scattered pass over B. The resulting structures, column maxima and row/column counts must stay exactly as they are now.

Right now setup_bump makes a first pass over the active columns of B. In that pass it tests row_state[i] != -1 for every entry, counts the surviving entries into clen and rlen, and sums them into nnz, which sizes AC and AR. It then lays out both AC and AR from those exact lengths. A second pass repeats the same row_state test for each entry, copying into AC, appending j to AR's row lists, and tracking colmax. The row_state lookups are random-access and happen twice per entry, which is the cost I want to remove.

My plan is to lay out AC from the full column lengths B.length(j) instead of the filtered counts. The space that pivoted rows would have used is just left as slack, and each column still gets its padding of 2. With that layout I can do the filtered copy into AC in one pass, bumping rlen[i] and computing cmax as I go, and set AC.end[j] to the final write position. Only after that do I lay out AR from rlen. I then fill AR by scanning AC's compact columns, which are contiguous and already filtered, so there are no row_state reads there. The capacity formula stays 3*bnz + 8*nrows + 64, but it is now based on B's total entries, which is at least the active count. The costs are more room used and an extra pass over AC's columns to fill AR.

Some edge cases to watch. rlen must still be zeroed for the active rows before the counting pass. Columns whose entries are all pivoted rows end up with an empty AC line but a non-zero slot width. clen[j] now holds B's length rather than the active length, so I still need to check whether later code reads colcount for the active count. If it does, I have to reset clen[j] to AC.end[j] − AC.begin[j]. A test should compare AC, AR, their per-line contents, colmax and the counts against the old construction on bases that have a mix of pivoted and active rows, including columns that are fully eliminated.